Three compile-time lists, the steps, the parameters and the handovers, each carry their own copy of the same fixed-capacity array code. They have drifted apart. Only some of them offer a read-only view. When resolve_forward reorders handovers, it writes into the array directly and skips the capacity check entirely. I want one shared way to build these bounded lists. Every list should give the same way to read it back, and every insertion, including the reordering path, should fail the build cleanly when the list is over capacity. The goal is to keep the copies from drifting further and to make overflow behave the same everywhere.

Right now Steps, Handovers and Params each declare their own items array, a uint8_t count and some way to fill it. Steps has an add that throws "too many steps" once count reaches kMaxSteps, plus a view() returning a span. Params checks against kMaxParams inside its initializer_list constructor and also has view(). Handovers does the same check with its own message but has no view() at all. Inside resolve_forward, the ordered handovers are filled with ordered.items[ordered.count++] = handover, so that path never checks capacity. In constant evaluation an out-of-range write probably still stops the build, but with a much less clear diagnostic than the thrown strings give.

I plan to pull the shape into one template, Bounded<T, N>, that holds items, count, add, view and an initializer_list<T> constructor. Handovers and Params turn into plain aliases, because they added nothing beyond that. Steps still needs its own constructors: the one taking a single Step, and the one that splices an initializer_list<Steps>. So it inherits from Bounded<Step, kMaxSteps> instead of becoming an alias. Constructors are not inherited by default, so Bounded's initializer_list<Step> constructor does not compete with Steps' list of Steps, and nested brace syntax keeps resolving the same way. The splice loop can then go over part.view() instead of indexing by hand. resolve_forward switches to add so the bound applies there too.

The tradeoff is the error text. All three lists now throw "too many items" instead of naming which list overflowed. I accept that, because the compiler's diagnostic still points at the constant being built. The members keep the names items and count, so any other code that reads them directly should still compile, though I still need to check every use of Handovers and Params across the project. Handovers gains view() along the way. count stays a uint8_t, which is fine for kMaxSteps at 40; I need to confirm that kMaxParams also fits.

For tests, existing compile-time definitions should build unchanged, and step order after nesting should match what it was before. resolve_forward should produce the same handover order and resolved args. An overflow case can only be checked as a build that fails, so that is probably worth keeping as a manual or negative-compile check, not a regular test.